Keyboard users of the gas entry window lose data. If you go back over a filled form after the selection window (Escape from it, click the relieving temperature, then Enter, or Up then Tab), the design temperature you typed can be replaced by the value proposed from the relieving temperature. The wrong value is then stored.

Tab from a box that has a unit list also stops on that list, so "50 Tab 80 Tab 300 Tab" does not fill the boxes in order.

Wanted: Tab moves on from every box just as Enter does. A unit list opens from its box with F4 or Alt+Down. A value the user typed survives a second pass and reaches the stored row.

Today Tab from a box that has a unit list gives the focus to that row's list. That is how the keyboard end-to-end test reaches the flow unit: it types the flow, presses Tab, checks that `Combo_unitedebit` has the focus, then opens it with F4, goes Down and confirms with Return. Someone typing a run of values separated by Tab therefore lands on a combo, and the next digits go to the list instead of the next box. The shared helpers on the window side already show the new route. `choisir_au_clavier` now opens the popup of the focused box's unit list. `confirmer_par_la_liste` opens the list with Alt+Down, closes it with Escape, and then relies on Tab confirming the box as Enter does. So in this test file the flow step should press F4 straight from `saisie_debit`, with no Tab and no focus check on the combo.

The second problem is the design temperature. When the relieving temperature is confirmed, the window proposes it as the design temperature: after typing 50, `saisie_tempmeca` reads 50. The user then types 80 over it. If the user later returns to `saisie_temp` and confirms it again, the proposal probably fires a second time and overwrites the 80. The item in `article_courant` then goes to storage with the proposed value instead of the typed one. The fix I want is to propose only when the user has not yet given a design temperature, not every time the relieving temperature is confirmed. I'll need to look at how the proposal is triggered in the window to see which state tells "typed by the user" apart from "still the proposal".

I prefer this to clearing the flag on Escape from the selection window, or to re-proposing only when the relieving temperature's value changes. Both of those still lose the 80 if the user edits the temperature and comes back. The user's own entry should win until they change it themselves.

Then I'll write a test that follows a real keyboard user all the way through. It fills cp/cv 1.4, molar mass 28.97 and temperature 50. It asserts the proposed 50 and overwrites it with 80, then fills flow 10000 and set pressure 10. It presses Return until `Cmd_ok` shows, bounded at 10 presses so a stuck route fails instead of hanging, and opens `Feuille_calcul`. It leaves with Escape and flushes deferred deletes so the window is really gone. It clicks into `saisie_temp` and presses Enter, and 80 must still be in `saisie_tempmeca`. It presses Up then Tab, and 80 must still be there and in `article_courant.tempmeca`.

After that the test goes down again, bounded at 12 presses. If `Cmd_ok` never appears, the assertion reports the focused widget's name and the tooltips joined by `|`, so a failure shows where the route stopped. It checks `valtempmeca` is 80, runs the selection and accessories by keyboard, records the row, and reads `Temp` 50, `Tempmeca` 80 and `Valtempmeca` 80 from the stored record.

Edge cases to keep in mind: Up then Tab exercises the Tab-as-Enter path on a box that has a unit list, so both fixes meet in that one step. The unit test for the chain has to put Tab from a box with a list in the same group as Tab from a box without one. Tab on a list that gets the focus by mouse still moves on as Enter, and Up or Shift+Tab there still go back to its box. The window-side test now checks that Shift+Tab goes back up the column.